The rule that a stored serial port no longer present falls back to the first listed port, or to none, lives inline in one settings check. Other code that picks ports, such as the command-line program, needs the same rule. It should behave identically everywhere.

Today validatePort asks ctx.services.listPorts() for the ports and runs std::find over them for ctx.settings.CommPort. If the port is missing, it sets CommPort to ports.front(), or to an empty string when the list is empty. That rule is small, but the command-line path will probably need the same answer, and copying the find plus front-or-empty logic invites drift. So I'm moving it into PortExists and FirstPort in link/ports.h and calling those here. Then this file no longer needs <algorithm>. I'm keeping validatePort itself because it is the part that knows about AppContext.

The edge cases stay the same. With no ports at all the setting becomes empty. A stored empty string with a non-empty list is not found, so it takes the first port. A port that is still plugged in is left alone. Tests should pin those three cases down against the helpers directly. The other callers of the port rule probably still need a look so they all go through the same pair.